When the collection file cannot be opened, for example because it is damaged, cut short or not a collection at all, the program goes straight to the "collection missing" question as if this were a first start, first-start hint included. The user never learns which file failed or why. This happens at startup, when opening from that question, and when opening from the preferences. Instead, the user should first get a message that names the file and gives the store's own error. The question should then come without the first-start hint, and the damaged file must stay byte-for-byte as it was.

Today the test for a damaged collection writes "not a container" over the file and only checks that the FileMissingDialog question appears, that Escape ends the program, and that no container is held. Nothing in it cares whether the user is told anything. The open path in the preferences and the retry loop in AFailedNewOrOpenAsksAgainUntilACollectionOpens behave the same way: a failed open quietly brings the question back. The cause is that the program treats "could not open" the same as "there is no collection yet". I need to tell the two apart in the program and pin that down in these tests.

The refusal belongs in a message box that comes before the question, not in the question dialog's own text. A separate message keeps the question dialog the same in every case, and TMessageBoxAnswerer records message box texts for other tests too, such as the cut-without-large-image case. The question itself only needs to hide TntLabelHint when a refusal came first. That check has to run while the dialog is up. So I wrap the scripted action in a small helper that checks, at that moment, that exactly one refusal was recorded and that the hint label is hidden, and then performs the click or key press.

I pin only the start of the text exactly: "The collection \"<path>\" could not be opened." followed by a blank line. After that I assert only that the text is longer than this start, so the store's error really follows without its wording being frozen. The damaged-file test becomes a loop over several kinds of damage, because one hand-written garbage file says little about real damage. The cases are 64 KB overwritten in the middle, the file cut in half, and a plain non-container. Each case needs a fresh TProgramFixture with two galleries and ten pictures, so the file is larger than 128 KB and the middle overwrite lands inside real data. I assert that before damaging it. Reading and writing raw bytes calls for small ReadDiskFile and WriteDiskFile helpers in the fixture header. The write helper throws on a short write so that a silently failed setup cannot pass.

The most important edge case is that a failed open must not touch the file. I reset the form so everything is closed, then compare the bytes on disk with the damaged bytes I wrote. If the store tries to repair, truncate or rewrite a container it could not open, this catches it. Declining the question with Escape must still end the program: the form is not visible and no CollectionContainer is held.

In the retry test, the final count of one refusal probably means a file with the wrong extension produces no message; only the damaged container does. Checking on the last question that exactly one refusal came first also pins down the order: the message comes before the question, not after. The preferences test gets the same wrap and the same start-of-text check for its damaged file, which is 100 bytes of 'x'.

On the program side, the open routine has to show the message with the path and the store's error whenever opening fails. The question has to learn whether it follows a refusal so it can hide its hint. This applies at startup, from the question's Open button, and from the preferences Open path. I still need to look at how the store reports its error text, and make sure every one of these callers passes it through.